Editing a pendant light that hangs in a ventilated ceiling makes the user pick the ceiling hood again, even though the light already hangs there and its record already holds the ceiling's inner height. Re-editing a light should not force a pick of a ceiling it already belongs to. When the light's previous height is a plain number, that height should be reused. Recessed lights in a ventilated ceiling should still get 0. When the old height is not a plain number, the user should still be asked to pick the ceiling.

Today AdjustLightInstallationHeightPosition reads IHoodType and IInstallationID and chooses the light's HI parameter from them. A recessed light in a ventilated ceiling (kVentilatedCeiling with kRecessed) gets "0". Any other mounting in a ventilated ceiling always calls PickCeilingHood and takes the picked hood's plain inner height. Hood lights fall through to fixed values. Nothing lets a caller pass in a height it already knows, so an edit repeats the pick every time.

I'll add an optional const char* keptHeight, defaulting to nullptr so existing callers and tests keep working. A new branch goes after the recessed check and before the pick: if the light is in a ventilated ceiling and keptHeight is non-null and IsPlainNumber accepts it, the height is keptHeight. Putting it after the recessed case keeps "0" for recessed lights even when a kept height is passed. Requiring a plain number means a damaged value like "abc" still leads to a pick, the same rule the pick already applies to a hood's inner height. Hood-type lights ignore keptHeight.

The caller needs to know which records qualify before it reads a kept height, so I'll add HangsFromVentilatedCeiling. It is true for a ventilated ceiling with any mounting except recessed. I'll move the IInstallationID parsing into MountingOf so both places share it; a missing element still throws, as it did inline. The header needs a forward declaration of ticpp::Element. The test should cover these cases: a kept "350" and "350.5" are taken without a pick, a recessed light gives "0", a hood light gives "180", and a non-numeric kept value still triggers a pick.